The instructions viewer hands each of its eleven pages a vector source and leaves the drawing to the picture widget. Turning to a page therefore means that page's SVG is parsed and painted at that moment, which can make the viewer feel slow. The wanted outcome: page 1 is ready the moment the viewer opens, and the other pages are ready soon after without blocking the window, so turning to any page shows it at once. The test for the viewer has to hold under this new timing.

Today `buildLayout` gives each `ui::PictureBox` a source with `setSource(pageSource(k))`, so the widgets render the SVGs themselves. The viewer is moving to pictures drawn ahead of time: page 1, and its copy in `Image1(0)`, drawn when the viewer is constructed, and pages 2 to 11 drawn in turn on a worker thread, each handed to its box as it arrives. Once that happens the boxes no longer carry a source. The current `everyPageHasItsPicture` test breaks because it builds a `QSvgRenderer` from `picture->source()`, compares its default size with the box size, and paints into its own white image.

I want the test to check what the viewer actually shows, not to render the SVG a second time. First it checks that `Form5::pageSource(page)` exists, so a missing resource gets its own failure message. For page 0 or 1 the picture has to be there right after construction, which is what opening the viewer promises. For the later pages the test uses `QTRY_VERIFY` and waits for the worker. The 589×625 size check stays.

For the dark-pixel count I grab the widget itself. The pages are now drawn on a transparent fill instead of white, so a pixel counts as dark only when its alpha is 255 and its gray is below 128. That keeps uncovered areas from counting as dark. The threshold stays at one percent of the area. `QPainter` is no longer needed in the test, and `QFile` is needed for the resource check.